When a map service or tile server answers 429 or 503 with a Retry-After, the app ignores it. It keeps querying, and the user only sees a generic HTTP error. The app should stop asking that service until the requested time has passed, capped at a sane maximum, and tell the user until when it is busy. Separately, the contact URL in the User-Agent is hard-coded. Deployments should be able to set it when they build.

Today HttpClient::get hands back only the status and the body, so fetch and the tile worker's download never learn that a server asked them to back off. The next query or tile request goes out right away, which keeps hitting an overloaded or rate-limiting service. I'll give HttpResponse a retry_after field in seconds, defaulting to 0. I'll fill it from libcurl's CURLINFO_RETRY_AFTER rather than parsing the header myself, because libcurl already handles both the seconds form and the date form. A failed read or a negative value becomes 0, and the result is clamped to MAX_SERVICE_PAUSE so a hostile or buggy server cannot lock us out for days. The value has to be set on the skipped-body path as well as the normal path. The pause bookkeeping, which is keyed by origin, goes in a shared service_pause header. That header also takes over origin_of, so the query path and the tile path agree on what "the same service" is.

fetch first checks whether the service is paused and, if so, fails with the busy text without sending anything. It starts a pause only for a 429 or 503 that carries a nonzero Retry-After. The tile download needs the same treatment. For the User-Agent, I'll build it from a MAPS_CONTACT_URL macro that comes from the build system, keeping the rest of the form fixed. Tests should check that the User-Agent is exactly that composition, that a 429 with Retry-After blocks the next request to the same origin, and that an oversized value is capped. Moving TileHttp into a shared test helper lets the tile tests reuse it.